When I ask for the uses of a library package at its defining name (L), the answer lists the with clause but not the places where the package's name is the prefix of an expanded name, such as LP in LP.Q or CK in CK.Last. Those are real uses, and a listing without them is incomplete for anyone renaming or tracing the package. The completion-uses tests should expect both the with clause and each prefix occurrence. Their connection and query helpers should also be shared with the other placed-tree tests, not copied into each test.

Today the completion-uses test class carries its own copies of several helpers. There is a Predefined constant, and a Connect that sets the path to Root and predefined, sends E 0 and checks that S reports each clean file without errors. There is also an L that builds the "L file<line,column>" request and sorts the reply, and an R that builds the same kind of request for R. The overload-actuals test keeps a private Choice struct and its own loop for checking R answers. New tests on operand types and on overriding primitives need the same machinery, so copying it a third and fourth time is the wrong direction.

I'm moving the shared pieces into Placed_Tree: Choice, an Ask_At that formats a request letter at a Place, an L built on it, a Connect with the same contract, an Unused wrapper for A, and a Check_Choices for the overload-style loop. Once those exist in the base, the local Connect and L here would only duplicate them, so I drop both along with the Predefined constant. The inherited Connect hardcodes the same ADA95_SOURCE_DIR "/predefined" path and still expects a bare "." for P and E 0, so callers see no difference. I keep a local R because Check calls R(C, Place), and the base only has the other R overload, which takes a path, line and column. It becomes a one-liner over Ask_At("R", P) rather than a second copy of the request formatting.

The behavioural part concerns the library-package rows. For LP, the row listed only lmain.adb line 1 as a use, which is the with clause. That line also holds the call LP.Q, and the LP prefix there is a use of the package just as much as the with is. The same holds for CK, where ckuser.adb line 4 calls Last through CK. So L at either the spec's or the body's defining name of a library package should list both the with clause and every prefix occurrence. I'm updating the expected rows to say so. For LP I use the Place form with an occurrence index of 2 to pick the second "LP" on the line. For CK I add ckuser.adb line 4. I'm also adding a comment naming the two kinds of use so the row isn't read as a duplicate.

Check runs L at both the declaration and the completion of each row against the same expected list, so the prefix use is pinned from both ends. I need to confirm that the server's L already reports prefix uses for these cases, or that the resolver change lands alongside. Otherwise these rows will fail.

The edge cases worth keeping straight are these. Two occurrences of the same name on one line must be told apart by column, which the occurrence index handles. The A listing on lmain.adb and ck.adb must not change, since the Unused lists are untouched. The assertions that L at a use or at the name after "end" gives nothing still go through the inherited L, and they should still hold.

Beyond this file, the overload-actuals test switches to the shared Choice and Check_Choices. The two new test files rely on the shared header for Client and Place, and the operand-types file for Choice as well. Check_Choices calls R with a path, line and column, so I should confirm the base's R keeps that signature alongside the local Place-based one here.